The UX test suites have grown cases we no longer want to keep in their current files. Across the input, forms, manager and grid-view tests, several broad, multi-step cases are to be taken out. In the input tests these are the one on ancestors intercepting actions (together with the built-in $Hide/$Show/$Disable actions) and the one on drawing with ux.show turned off. The remaining tests should still build and pass, and the fixtures and helpers they share should stay intact. The point is suites that are easier to maintain.

Two cases in the input tests are to go. AncestorsThatInterceptActionsAreOfferedThemFirst builds a TInterceptor parent flagged CONTROL_INTERCEPTS_ACTIONS over a child with a TJournal on EVENT_ACTION. It checks three things. DoAction on "claimed" returns 1 and the child's handler never sees it. "free" returns 0 and is journalled as "child.action free". $Hide, $Show and $Disable flip CONTROL_VISIBLE and CONTROL_ENABLED and are raised like any other action, giving four journal lines in all. WithUxShowOffNothingIsDrawnButTheMouseIsServed sets ux.show 0 and confirms that the button still gets CONTROL_HOVERED while every back-buffer pixel stays 0xFF000000. It then sets ux.show 1 and confirms the button's centre pixel is drawn. Each of these packs several behaviours into one test, and the same kind of broad case is coming out of the forms, manager and grid-view tests too.

I'm deleting both cases outright rather than rewriting them here. Whether the intercept, built-in-action and ux.show behaviour is still covered elsewhere still needs a look. If it isn't, that coverage is lost, and I'll note it rather than assume otherwise. The neighbouring test on a hidden or disabled pressed control, and the ninth-binding test above, stay as they are.

The edge to watch is what the deleted tests leave behind. TInterceptor, TJournal, Draw, BackBuffer and Centre may now be used only by other tests, or by none. If any helper is left unused in an anonymous namespace, the build may warn or fail under strict flags, so I'll check each one. The ux.show test restored the setting itself, so removing it leaves no state leaking into later tests. No new assertion is needed. What has to hold is that every remaining InputTest case compiles and passes unchanged.